Importing a text file whose header has a very large number of columns, or a grouped file read with the wrong group delimiter (so every line lands in one group), takes far too long. Making repeated names unique ("Qty", "Qty2", "Qty3", letter case ignored) gets slower with every name already seen. The work should grow only with the number of names, while the resulting names stay exactly as they are today.

Today `UniqueHeaderNames` checks each name against everything produced so far with `out.contains(..., Qt::CaseInsensitive)`, and on a clash it counts up from 2, scanning the list again for each candidate. `importGroups` does the same against `names`, restarting at 2 every time. A header of many empty columns is therefore quadratic. A header or group where one name repeats is worse still, because each repeat walks every number already used and searches the list for each one. My plan is to keep a case-folded set of taken names and a map from case-folded base name to the next number to try. The lookup stays correct because the candidate loop still checks the set, so a name such as "Name2" that came earlier is skipped. The map only saves restarting at 2. For the group path I am adding a small `TextValues::UniqueNames` class with `add` and `clear`, because `importGroups` builds names incrementally and must reset between groups. The header function keeps its own logic, since it strips trailing digits to find the base, turns an empty name that is not last into "F" plus its position, and leaves the last name alone.

The test should pin the exact output at scale. For a header it checks the first, second, n-th, the F-name, and the untouched last entry, and that all are distinct. For a group it seeds "Name2" and alternates the case of "Name", expecting "Name", "name3", "Name4", "name5". It also checks that `clear` frees names again. A generous time bound catches a return to quadratic behaviour.